A guest session, one that runs on the window's own Monitor, can today change things that belong to the operator's window: it can swap the window's transaction, reading and run observers, change how often a garbled identification is retried, and put a configuration into the window. Those calls should be refused with ControlUnavailable. A second problem: attaching a reading watcher stops a read that waits for the running cycle's reading from ever being answered. Waiting reads must keep working while somebody watches, and the watcher must still hear the very codes those reads return.

Right now `watchTransactions`, `watchReadings` and `watchRun` return nothing and write straight into the Monitor: the link's observer, `m_.readingObserver` and `m_.runObserver`. `setIdentificationRetries` writes `m_.identificationRetries`. `applyConfigJson` and `loadConfig` change the prepared stack. None of them refuses a guest, so a guest built with the `Session(context::Monitor& running, ...)` constructor quietly rewires the operator's window. Worse, `watchReadings` overwrites the single reading observer slot. A read that waits for the cycle's next reading probably listens through that same slot, so once a watcher is attached, the waiting read is never answered.

I plan to gate these operations on an `operatorsOwn()` check that returns a `Done`. I will fold the three watchers into one `watch` call that takes a small struct of three pointers. That gives one refusal point instead of three separate `Done` returns, and it makes `watch({})` empty every place at once. The call replaces all three places, so an unset field clears its place. Readings will not go into `m_.readingObserver` directly. They go through `waiters_.passOn`, so the waiting reads stay first in line and the outside watcher hears the readings after them. `setIdentificationRetries` will also return a `Done`. `runLog` must then report the refusal on the console and return `kExitFailed`. The header comments need updating too: a trace from the options now loses its place, and the guest's dialogs are answered by its own headless desktop.

Alongside this I will rename the friend `SessionMonitor` to `SessionInternals`, reached through `monitor(s)`. I will also drop `cycleRunning` from this spot, with callers moving to `cycleRuns`. Where `cycleRuns` is declared still needs a look. The logging code and the tests have to follow both renames. The reading-observer test should start a datalog and issue a callback `readCells` while watching. It should tick until the callback is answered, then check that the watcher's last cells equal the returned codes. After `watch({})`, four ticks must add no readings and no handler calls. A guest refusal test would also be worth adding.